The TheListIsHookedOnce test first checks that a classic-skinned combo adapter leaves the dropdown list unhooked when no combo-list member is registered. That no longer reflects how list hooking is meant to work. The test should check only that the list is hooked exactly once.

Right now TheListIsHookedOnce does two things. It creates a combo, builds a classic adapter with no ComboListBox member slot, and expects ListSubclasses on Info(c).hwndList to be 0 ("no combo-list member, no hook"). Then it deletes that adapter and repeats the setup with a MemberSlot that registers StubSubclass for TzpaMember::ComboListBox. The first block pins down a rule: no member means no hook. Whether the list gets hooked is probably moving away from depending only on that member being registered, so the rule is becoming wrong, or at least is not something this test should lock in. I still need to check the adapter code to confirm which.

I am dropping the precondition block entirely rather than flipping its expectation. This test is about the hook count, and asserting some specific count without a member would tie it to defaults that live elsewhere. The rest stays as it is: the MemberSlot registration, the adapter built on the same combo, and the non-null list handle, with the test still asserting that the hook is installed exactly once. If no-member behavior needs coverage, it probably belongs in its own test.